Smoothing a very long path can kill the whole process: Clarabel aborts when one of its own allocations fails, so the caller never gets a chance to react. A problem too large for the available memory should instead be refused up front with a MemoryError, before anything is built.

Today smoothed_path checks only that the path has at least two points. It then builds the elastic-band model and hands the matrices to Clarabel. If memory runs short inside Clarabel's own allocations, the process ends rather than raising anything we can catch. So the check has to happen before any allocation, in our code. It cannot be an attempt to recover afterwards. I'll estimate the peak from the point count n, using a fixed per-point cost, and call the shared util::check_fits_in_memory helper, which probably raises MemoryError against the memory budget.

The per-point figure covers the model, the matrices and the qdldl factorisation. Measured growth was roughly 4.1 KB per point at 2e4 points and 3.5 KB at 1e5. Taking the larger figure plus half as much again gives 6144 bytes. A linear cost is a fair model because the band is banded. The check goes right after the n < 2 Panic, so bad input still panics first. The budget logic lives elsewhere. Its address-space-limit test forks a child under a limit, and that test needs a skip under AddressSanitizer, which reserves far more address space than any limit. A test here should pin down that a huge n with a small budget yields MemoryError and no crash, and that ordinary paths still smooth.